Point-in-path testing for SVG outlines is slow on large paths. For every query point it fully solves every cubic segment for crossings with the ray, even though almost all segments of a big outline lie nowhere near that ray. Hit-testing should get much cheaper on such paths, while the crossing counts, and so the inside/outside answers, stay exactly as they are now.

Right now path_crossings walks the points three at a time and calls segment_crossings on each cubic. That routine presumably solves for the parameters where the curve meets the horizontal line through y and counts the hits whose x(t) lies on the ray's side. That solve is the cost, and it is paid for every segment of the path. A cubic never leaves the hull of its four control points, so if all four y values lie strictly above y, or all strictly below, the curve cannot meet the line. If all four x values lie to the left of x, the curve cannot meet a ray that starts at x and runs rightward. Such segments can be dropped with a few comparisons. I prefer this to a per-path bounding box or a spatial index: it adds no stored state, and it trims every segment rather than only whole paths.

The risk is that a skip changes a count the solver would have produced, for example with a control point sitting right on the line or rounding near an endpoint. So I test against a margin that scales with the magnitudes involved, 1e-6 times (1 + |y| + the |coordinates|), which is well beyond float and solver error. A NaN coordinate makes the margin on its axis NaN, so every comparison on that axis is false and that axis alone never skips the segment. Tests should show that counts are unchanged for points on, just off, and far from curves, including horizontal tangents, coordinates with large magnitudes, and NaN points.